Whatever a web page writes to its JavaScript console should reach the program's log only as the page's own text. It should be a debug line, hidden at the default log level, marked as coming from the page console, on one line, and cut the way other outside text is cut. A page that logs a megabyte, terminal escapes, or newlines followed by text that looks like the program's own messages must not flood the log or fake a line. A page's attempt to write to the clipboard should also be refused, leaving the system clipboard as it was.

The web view's test already checks that a page is refused devices, location, clipboard reading and pasting. The page tries each on a tap and reports the outcome in its title. Writing to the clipboard is the gap. A page that calls `navigator.clipboard.writeText` could replace what the user copied elsewhere. The refusal has to reject the promise with `NotAllowedError` and leave the system clipboard untouched. So I add a 'copy' entry to the page's list of names and to the expected results. The test then asserts that `QApplication::clipboard()->text()` is still "copied elsewhere", which the test probably puts on the clipboard earlier. If that text is not set where I expect, I need to set it there.

The bigger need is the page console. How the view turns console messages into log lines still needs a look. Most likely it passes the message through whole, possibly at a level that shows by default or counts as a warning. That lets a page write a megabyte per call, clear the terminal with escape sequences, or start a message with a newline and "yarro: No reply from …" so the log shows what looks like the program's own line. The fix belongs in the view's console handler. It should log at debug level, with a fixed "web view: page console: " prefix, and cut the message with the same excerpting the log uses for other outside text.

I would rather reuse that shared excerpting than write a separate cutter for the console. Then the limit is `Log::excerptLength` everywhere, and the note about how long the original was reads the same as on other outside text. The other places that show outside text are being bounded the same way: the label and button are learning to lay out only what they can show of a megabyte title. Keeping one rule for "outside text" is the point.

The edge cases are all in the test page. There is a megabyte of 'x' behind ESC sequences, logged three times through `console.error`. There are LF and CRLF inside a `console.log`. There is a U+2028 line separator and a BEL in a `console.warn`. After excerpting, every one of those must be gone or replaced. That means no `QChar::Other_Control` and no `QChar::LineSeparator` left in the line, so each console call yields exactly one log line. Five calls give five lines. The first line has to report the full length, "(1048585 characters)": nine characters of escapes plus 1 << 20 'x'. Each line has to stay within `2 * Log::excerptLength + 100`, which leaves room for the prefix and the length note without pinning the exact layout of the excerpt.

The test has two phases. First, under `LogCapture::Lines::AsConfigured`, the page loads and the test waits for its title to become "logged". It then flushes pending web events and checks that nothing matching "forged" or a run of x's reached the log at the default level. Second, with a capture that takes every line, the view reloads and the test waits for at least five page lines. It then flushes so that any stray sixth line would show, and checks that exactly five arrived. None of the page's text may appear among `warnings()`. A console error from a page is not the program's warning.

The test needs `LogCapture.h`, `base/Log.h` for `excerptLength`, `QRegularExpression`, and `<algorithm>` for the `std::any_of` scan. The comment above the refusal test should mention clipboard writing alongside reading.